A technician who wants a service report for a calibrator has to piece it together from the service records by hand. The tool should produce that report as a PDF from the records, both from the command line and from the Service Records window. It must work on a headless machine with no calibrator attached. The command-line help should list the new command. It should also say which exit codes it returns when there are no records and when the records cannot be read.

The start-options file holds the command-line help and the positional-argument description. Today these know the commands identify, backup, restore, compare, spec-backup, spec-restore, records, import and drift. Drift's usage text comes from DriftCommandHelp(), which CommandsHelpText() splices in. The exit-code section says code 2 covers, among other things, what restore finds unusual. It says code 3 covers service records that cannot be read for drift. The report command is dispatched in main before ParseStartOptions runs, the same way drift is. So this parser never has to accept "report". What it must do is describe it.

I follow the drift pattern: include ReportCommand.h and append ReportCommandHelp() right after DriftCommandHelp(). That keeps the report's usage text beside its implementation, not duplicated here. I extend the code-2 sentence with "no records of the calibrator (or of the period) for report". I change the code-3 sentence to "read for drift or report". The command list in the positional argument becomes "import, drift or report". I leave the rest of the help untouched. A test should check that the help text contains the report help block and the updated exit-code wording. It should also check that the positional-argument description names report. And it should confirm that the drift help still comes before the report help.